Queuing changes while offline gets slower the longer the outbox grows. After every queued change the session asks for the outbox counts per account and status, and the SQLite store counts the whole outbox table again each time. After a week of offline edits, each new change pays for all the earlier ones. The counts should cost about the same however long the outbox is. They must stay exactly right after any change to the outbox, including changes made through a second store on the same file and commits made by another process.

Right now SqliteOfflineStore::readOutboxCounts opens a transaction and runs countByColumns over the Outbox table, grouped by status and account, on every call. The SQL count is better than the generic OfflineStore version, which reads every entry, but it still scans the table. The session calls it after each queued change, so the cost grows with the outbox. The fix is to count once, keep the result, and update it as changes are queued. Reading from a cache is cheap, but only if the cache never drifts.

The kept counts have to live with the connection, not with the store object. Two SqliteOfflineStore instances on the same file share one connection and one worker, so a change queued through one has to reach the other's counts. I'll keep a small tally object in a process-wide map keyed by the database file path. The map holds weak_ptrs under a mutex, and each store holds a shared_ptr. The counts and the version they were taken at are read and written only inside transaction jobs, which run on the worker, so they need no lock of their own.

Every write to the outbox has to keep the tally honest. insertIfAbsent is the hot path. It does nothing when the key already exists. Otherwise it inserts and bumps the matching account/status entry, but only if counts are already held. If nothing has been counted yet, there is nothing to bump, and the next read will count. The other writers simply forget the counts inside their job, so the next read recounts: writeOutbox, updateOutbox, clearAll, adoptUnowned and forgetAccount. That is cheap for them, and patching the counts through arbitrary edits would be error-prone. I'll pull the find-or-append logic into a shared helper so the generic readOutboxCounts and the tally use the same code.

Another process can commit to the file too. SQLite's PRAGMA data_version moves when another connection commits, and never for this connection's own commits. So the executor needs a dataVersion() call, prepared once under a shape no table statement can have. The tally records the version it counted at and recounts when the version differs. Because our own commits don't move it, handling our own writes explicitly is still required.

The awkward case is an insert whose commit fails after the job has already bumped the counts. The rollback undoes the row but not the in-memory counts. The failure surfaces on the awaiting side, not on the worker, so I'll add an atomic stale flag that the wrapper sets when the write throws. The next read clears the flag with exchange and recounts. The wrapper still announces the change either way, so the UI rereads, and then rethrows the failure. For the other writers, a failed commit after the reset only costs one extra recount.

The tests should compare the kept counts against an independent count. A GenericStore wrapping the same store counts from readOutbox, and the two should match after each step. The steps should cover enqueueing a duplicate id, mixed accounts and unowned entries, rewrites, edits, adoption, forgetting an account, clearing, a second store on the same file, and a commit from a separate connection. The sorted-text helper for counts moves to namespace scope so both tests can use it. The header gets a forward declaration of the tally type, the member, and an updated comment on readOutboxCounts.